The history snapshot of each completed transfer is set up and queried through the read/write procedures object. That ties the procedures to the history. The front ends (dialog, command line, tests) should own the snapshot history themselves: set its folder and ask it what became of the last snapshot. The procedures should only report completed transfers to it.

Today the procedures object carries the history. Each front end calls procedures.setHistoryFolder. Afterwards it asks procedures.lastSnapshot() whether a snapshot was attempted and kept. The command-line transferWithProgress takes the procedures only to read that outcome. This couples the link procedures to the history module. The history header also defines its own Direction and TransferRecord.

I am moving that into a SnapshotLog in the history namespace, implementing a phonebook TransferLog interface. The record and direction types now come from phonebook, and the history keeps aliases. Each front end owns one log, sets its folder, and hands it to the procedures with setTransferLog. The procedures then only call completed(record). The dialog gets a snapshots_ member. The command line uses context.snapshots, and transferWithProgress loses its procedures parameter. In the GUI test, the unwritable-history case now goes through window().snapshots(). The test must still pin down that the snapshot was attempted but not kept, that the write and its messages are unchanged, and that the window order stays "F F ".